The usage text for the `jpeg` subcommand leaves out the `--optimize`, `--metrics` (with optional `--butteraugli`) and `--target-size BYTES` options. Users reading the help cannot discover them. The help should list every supported option so the documented interface matches what the command accepts.

The command table kCommands pairs each subcommand name with a usage string and a handler. For "jpeg" the string currently ends with `[--background RRGGBB] [--decoded OUT.bmp]`, and the handler is pelora::cli::RunJpeg. The jpeg command has gained options for optimized encoding, quality metrics with an optional butteraugli score, and a target output size. So the usage needs to name `--optimize`, `--metrics [--butteraugli]` and `--target-size BYTES`. I still need to check that RunJpeg parses all three, because the help must not advertise a flag the parser rejects.

I am adding them as continuation lines indented the same way as the existing ones, keeping the line widths close to what is already there. Nesting `--butteraugli` inside the `--metrics` brackets shows that it only means something together with metrics. If there is a test that checks the help output or the line widths, it should confirm the new flags appear in the printed usage.